Today the local service writes to whatever XML path a request names. If that path is a symbolic link, it follows it. If the path contains a NUL or another control character, the name can end up cut short. A transmission or an event can overwrite a file that already holds an authorised nfeProc or a registered procEventoNFe. The NFC‑e route accepts an NF‑e and the NF‑e route accepts an NFC‑e. The DANFE route takes models it cannot print. A crash in the middle of a write can leave a protocol recorded with no document behind it.

The service should refuse all of these with a clear 400 or 409 and leave the disk untouched. After a crash it should restart consistent. These documents are fiscal records, so an overwritten or orphaned one matters.

Right now `caminhoXmlGravavel` checks four things: the path is not blank, it is absolute, it ends in ".xml", and its folder exists. If the file exists, it must not be a directory. Otherwise it finds a same-name entry in another letter case and returns that path. It never asks whether the path is a symbolic link, and it never looks for control characters. A NUL inside the QString could therefore reach the file system and cut the name at "sem_extensao.sh". Nothing reads what the target file already holds before writing over it either. `assinar` takes only the request, so the service cannot tell which route the call came in on.

On the service side, the path check has to reject control characters before anything else. It has to reject a link, including a broken one and one reached only through the case-insensitive lookup, which is why the lookup must run before the link test. It also has to read the protocol out of an existing file and answer 409 "já autorizado" when the file is already authorised. `assinar` gains a `servico::Modelo` argument, like `transmitir`. `danfe` must name the model when it refuses. The state probably needs a record of pending steps that the next start resolves: keep the step whose document reached its file, drop the one whose document did not, and never hand out that protocol number again.

In the tests, every refusal should prove that nothing on disk moved. Checking only the target file would miss a write that followed a link or landed at a truncated name. So I take a snapshot of everything under the test folder, recording file contents and link targets, before the call and compare it after. The NUL case also checks that "sem_extensao.sh" was never created. I considered probing individual files instead of taking a snapshot, but a snapshot catches writes I did not think to look for.

The existing `caminhoRecusado` data grows with several new rows:
- NUL, newline and DEL in the path;
- a link to a real file;
- a broken link;
- a link reached by another letter case.

A separate `caminhoDoEventoRecusado` covers the same checks for events. Because `assinar` now takes a model, the helper derives it from the "<mod>65</mod>" marker, and the existing field-refusal test passes `Nfce` explicitly.

For overwrites, `naoSubstituiDocumentoAutorizado` covers four cases:
- another key transmitted onto an nfeProc;
- an event onto an nfeProc;
- another key onto a procEvento;
- the same key onto a copied nfeProc after the state is discarded.

The last case matters because the service cannot lean on its own records there; it has to read the file. Each case expects 409, no new authorisation or cancellation, and identical file bytes. `modeloDiferenteDaRota` checks that a model on the wrong route is refused for both signing and transmission, with no signed XML in the answer, no file written and no authorisation recorded. `danfeRecusaModeloNaoSuportado` feeds in model 57, a missing model, a CF‑e and a bare event, and expects 400 naming the model and no PDF.

For crash recovery I build the state file by hand rather than simulate a crash. I authorise an NF‑e and an NFC‑e, then write both protocols back as pending and overwrite the NFC‑e document with its signed XML that carries no protocol, as if its final write never happened. After a restart, the test pins down three things. The NF‑e keeps its protocol and retransmits as 204. The NFC‑e has no authorisation. The pending list is empty. Transmitting the NFC‑e again must then give 100 with a fresh protocol, different from both earlier ones, and that protocol must appear in the file.